Changing the tree language or the file-name display mode, or sorting a class's records, makes any view of the model tree treat it as a full rebuild. The user loses every expanded node and the current selection. Sorting also collapses every record of the class.

These operations only re-caption items or move them within one parent, so a view should be able to keep its expansion and selection. Records must keep their files.

Separately, after the same delivery is reloaded, the UI needs a reliable way to find the previously selected item again, and to tell that the reload is the same delivery.

Today `SetViewLang` and `SetFileNameMode` wrap their walk over the tree in `tree_.BeginUpdate()`/`EndUpdate()`, and `EndUpdate` reports `EndReset` to the observer. A view therefore has to throw away everything it knows about the items. `SortClass` and `ApplySorts` wrap `SortExecute` in the same reset bracket. After sorting, `SortExecute` also collapses every child of the class item, whether or not anything moved. `TDocTree::Exchange` and `MoveBefore` use the reset bracket too. So every caption change or reorder looks to a view like a reload. That is the real cause of the lost state, and the explicit collapse makes sorting worse still.

The tree needs brackets that describe what actually happens. Caption-only work goes in a change bracket, so `SetViewLang` and `SetFileNameMode` switch to `BeginChanges`/`EndChanges`. Moves among one parent's children go in a reorder bracket naming that parent. `SortExecute` wraps `sorter->Execute` in `BeginReorder(classItem)`/`EndReorder`, only in the branch where the records are not already in file order, and the collapse loop goes away. The outer `BeginUpdate` in `SortClass` and `ApplySorts` has to go as well, or the view would still be told to reset around the finer events.

I could keep the resets and have each view save and restore its expansion and selection around them. That pushes the same bookkeeping into every view, though, and the tree already knows exactly what kind of change it is making.

For a reorder, a view will be asking items for their rows while siblings move. `TTreeItem::Index` currently scans the sibling vector, so I store the row in each item and renumber the tail after insert, delete and move. `Exchange` only needs to fix the two swapped rows. `MoveBefore` should compute the target row before erasing, and return without a bracket when the item already stands there. `Delete` must now check that the stored row really points at the item before erasing.

The reload case is separate. Items are new objects after a reload, so a pointer is useless. `ItemPath` records each level's node number, caption and row, from the root down. `FindItemPath` follows that path step by step, matching on number and caption. At each level it tries the recorded row first, then scans for a number-and-caption match, then falls back to the first child with the same caption. It returns the deepest item found and reports through `complete` whether every step matched. An empty path gives null with `complete` false.

To know whether restoring is appropriate, the identity string that `IsSameDelivery` builds moves into a file-local `Identity` helper. `DeliveryIdentity` exposes it, returning an empty string when the index record count is wrong. One thing needs a look: the row hint may be out of range after a reload. The lookup relies on `Item` and `TopItem` returning null for such an index, because `same` only guards against a null child.

Nested reorder brackets should count, so that only the outermost one reaches the observer, and the parent should be remembered for `EndReorder`. A second sort by the same key still goes through the reorder bracket, because the in-file-order test is all that short-circuits it.

A test should record the observer events. Language and file-name mode changes should produce exactly one change bracket. Sorts, `Exchange` and real moves should produce exactly one reorder bracket on the class. Sorting back to file order a second time, or moving an item to where it stands, should produce nothing. A load, even of a sorted tree, should still produce only resets. After every step, each item should sit at the row it reports, and each record should keep its file items.